The preset play-rule sets (the show's rules and those for ProTracker, Scream Tracker, FastTracker and Impulse Tracker) are namespace-scope constants in a header. Each file that includes the header probably gets its own internal copy, so one preset's address differs from file to file. Every translation unit should share a single object per preset, so loaders and the player can use and compare them consistently.

Today show_rules, protracker_rules, scream_tracker_rules, fasttracker_rules and impulse_tracker_rules are declared as plain constexpr variables at namespace scope. A namespace-scope const variable has internal linkage, so every file that includes this one gets its own copy of each PlayRules object. That is harmless when only values are read. It matters once anything binds a reference or pointer to a preset and compares addresses, or keeps it across files, because the loaders and the player would each hold a different object. The duplicated storage is also wasteful. Making each preset inline constexpr gives it external linkage with one definition shared across the program, and the values stay the same.

I prefer this to declaring the presets extern in the header and defining them in one source file. That approach would lose constexpr use in headers and templates. impulse_tracker_rules is built by an immediately invoked lambda that copies scream_tracker_rules. This still works because the lambda runs at compile time and scream_tracker_rules remains constexpr. Inline variables need C++17, and the designated initializers here already suggest C++20. A test should check that taking &protracker_rules in two translation units gives the same address, and that the field values, such as tempo_after_first_tick, are unchanged.